The CPC "bright colours" set leaves out the middle gray, so it is treated like the dark shades even though it should count as bright. Separately, quantizing into a hardware palette refuses any perceptual distance method. Both should work, and an unknown method should be rejected.

Today CpcBrightColors marks black plus every colour with a channel at full intensity, 20 of 27 entries. Firmware entry 13, the middle gray that the two-colour gray palette uses, has no channel at full intensity, so it comes out false. I want to add that one entry explicitly. A brightness threshold is the obvious alternative, but it would probably pull in other mid-level colours and change more entries than intended. The count then becomes 21, and the comment has to say gray is included. The test should pin bright[13] as true, and bright[4] as still false, so that a looser rule cannot creep in.

The quantizer's last constructor argument currently acts as a flag, and Execute throws EInternalError when it is combined with Hardware. I want it to take a distance choice instead. With VeMethodCIE76, hardware snapping should run and every output quad should satisfy hw.FindExact. An out-of-range value such as VeDistanceCount should throw EInternalError in the constructor. That means checking the other callers that passed the old bool.